VORN_KERNEL answers every build as if it had all five kernels. On an x86 build, "neon" counts as a kernel name, so it is rejected only because the processor does not run it. The error for an unknown name also lists avx512, avx2, sse2, neon and plain everywhere, though an ARM build has only neon and plain, and other builds have only plain. The setting should accept only the kernels this build has. Its message should list exactly those, and on a plain-only build it should say that plain is used. The tests should check this per build.

Today the list of kernels, kAll, names all five kernels, widest first, whatever the build. select_kernel matches names against that list. When nothing matches, it reports one fixed message naming all five. So on x86, "neon" counts as a kernel and fails with "this processor does not run that kernel". On ARM, "avx2" fails the same way. The user is told the processor is at fault when the build simply has no such kernel. The unknown-name message also offers choices the build can never honour.

I mean to make kAll depend on the architecture. x86 and i386 get avx512, avx2, sse2 and plain. aarch64 gets neon and plain. Everything else gets only plain. Each branch also carries its own not-a-kernel message, so the list of names and the message sit side by side. On a plain-only build, "the widest this processor runs" is misleading, so that branch says "plain is used" instead. I could build the message at run time from kAll, but fixed strings are easier to compare in tests and to keep readable. widest() walks kAll, so it stops considering kernels the build lacks. A name for a kernel of another architecture now falls through to the unknown-name path. The docs that list the kernels probably need the same per-build wording, and I still need to check them.

The test has to mirror this. I keep, for each case, whether the name is a kernel of any build, renamed names_kernel. I add a small built() predicate per architecture, and a case counts as a kernel only if it names one and the build has it. The expected error then becomes the per-build kNotAKernel string, not the old five-name text. The loop that works out the expected widest kernel also checks built(). That keeps its expectation independent of whatever kernel_available reports for a kernel that is not compiled in.

The test should pin down four things. First, a kernel name from another architecture is rejected with the unknown-name message, not the processor message. Second, a built kernel the processor lacks still gets "this processor does not run that kernel; the widest it runs is used". Third, empty and unset names still pick the widest. Fourth, bad spellings like "AVX2", "portable" and "avx2 " get the per-build text. In every case, a failed selection must leave selected_kernel at the widest the build and processor share.